The disk-output audio test waits for a finished Ogg stream to stop and play out using a hand-counted sleep loop with a fixed iteration cap. That bound does not follow the shared test time-limit policy used across the suite, so slow or loaded machines may cut the wait short. The wait should go through the common bounded-wait helper instead.

Right now the test polls up to 3000 times, sleeping 5 ms each time. It keeps going while the slot's state from SoundManager::GetOggState(0) is not OGG_STOPPED, or while IsPlaying on the slot's buffer is still true. The real cap is therefore a loop count times a sleep, hidden in the code and unrelated to whatever time-limit settings the other tests follow. The same kind of loop is being replaced across the suite: the log, thread and lock, OpenUrl and OAuth tests all move to norvitest::WaitUntil, TimeLimit or TimeLimitMs from tests/support/TimeLimit.h. Doing this test the same way keeps every wait under one policy.

I will include that header and state the condition directly: state == OGG_STOPPED && !IsPlaying(b). I will use a 120-second limit with the same 5 ms poll. The loop only guards against a hang. The EXPECT_EQ on the state and the EXPECT_FALSE on IsPlaying stay after it, so a timeout still fails on those checks. I do not need WaitUntil's return value here.